Dialogs opened over another window, including the toolkit's own message boxes, can end up partly off the screen, for example when centred on an owner near a display edge. They should open fully within the usable work area of the owner's display, so their title bar and buttons stay reachable. The main window should keep the place it was given.

Today a top-level dialog peer sets its minimum size and refreshes control colours before it shows, then lets the toolkit map it wherever the stored rectangle or CentreOnParent puts it. Nothing checks that position against the display, so a dialog centred on an owner near an edge can hang off it. I'll declare one helper in the top-level header, keep_on_display taking a wxTopLevelWindow, so both the dialog peer and the message box can call it. It finds the display of the owner through wxDisplay::GetFromWindow, falling back to display 0, and takes its client area. It clamps the right and bottom first and the left and top last, so the top-left corner wins when the window is larger than the area.

The size must count the window-manager frame. On GTK that frame is known only once the window is framed, so I take the larger of the window's m_decorSize and the owner's. The peer calls the helper once, only for windows with a parent, on both the modeless and modal show paths, so a dialog the user moves is not pulled back later. A test should place an owner at a display edge and check that the dialog's outer rectangle, frame included, lands inside the client area, with its top-left corner kept in view when the dialog is larger than the area.